Start-up builds every secondary window (books, login, settings, address types, reports and so on) eagerly, even ones the user may never open, so the program comes up slowly. Each window should be built only when it is first used. The known start-up order must stay, and the tests that check that order should keep working.

Today createWindows constructs each secondary window as a child of the main window and registers the instance. This test checks start-up order through main->children(): TBookMain1 comes before TDBLogin1, and TAddrType1 comes directly after TSetConf1. Once windows are made lazily, the child list only reflects which windows happened to be used first. The test calls main->window() on them, and that would make them in call order, so the order in children() stops meaning anything. The main window will therefore keep the names in registration order and expose them through registeredWindows(). The test should compare against that list instead: TBookMain1 at index 0, and TAddrType1 at TSetConf1's index plus one.

The rest of the test still holds. window() makes the window on first use, hidden and parented to main. I am renaming the test to say "registered" rather than "made". The schedules, reports and letters tests need the same switch to registration order. The letters test should also show that nothing is made before first use, and that repeated requests return a single instance.